Paint servers that produce premultiplied colour, such as rendered pictures and pattern tiles, cannot draw their spans through the canvas in a way that respects the current alpha mask. Only non-premultiplied spans get that. Premultiplied spans should be masked the same way, so patterns and pictures honour masks like gradients already do.

Today `RenderSpans` resolves the innermost canvas and renders through `alphaMask_` with a masked scanline when a mask exists. When there is none, it uses the plain scanline. Either way it only targets the straight-colour renderer. The header already exposes `RendererPre()`, which returns `rendererPre_`, but nothing renders spans through it with the mask applied. A pattern or picture server would have to either bypass the mask or convert its colour. I am adding a sibling template, `RenderSpansPre`, with the same structure: the innermost canvas, a span allocator of `agg::rgba8`, and `scanline_u8_am` over `alphaMask_->Mask()` when masked, otherwise `canvas.scanline_`. It passes `rendererPre_` instead of `renderer_`. I keep it separate rather than parameterising on the renderer, because the public API stays clearer and matches the existing declaration comment.

It is already declared in the header beside `RenderSpans`. The pattern and picture paint servers then have to be switched to call it; those callers still need a look. A test should render a pattern fill under an alpha mask and check that masked-out pixels stay untouched and that partial mask values scale coverage. It should also check the unmasked path matches plain rendering.